Replacing the whole preferences domain currently also wipes rows of types the app does not recognise, along with the copies kept of them. A caller should be able to replace the app's own values while leaving those foreign rows on disk. Otherwise data written by other code is lost.

Today a replacement sets PrefsBatch::clear, and commitPrefsBatch runs an unconditional "DELETE FROM prefs". Because clear is set, each write skips keepForeignRow. Afterwards adoptReplacement clears foreign_ in memory. So any replacement destroys rows of unknown types. I'm adding a flag on the batch that limits the wipe to the five known types, 'bool', 'int', 'double', 'string' and 'data'. When the flag is set, each write still goes through keepForeignRow, so a value that lands on a foreign row copies it aside first, just like an ordinary write does.

Memory has to follow the disk. That means adoptReplacement needs the commit's keptAside to move foreign_ entries to their aside keys, and it must drop any written keys from foreign_. So the writer's replace callback takes the PrefsCommit too, and I'm switching its parameter to the existing Done type. Erase stays the default at Prefs::replace and replaceLater. Tests should check that known rows go away and unknown ones stay. They should also cover a write onto a foreign key: it must produce an aside copy both on disk and in foreign_.